The test that checks a results cell draws exactly like its whole, unclipped text builds its own grid and sets word wrap and eliding by hand. So it proves the custom delegate matches a plain one only under settings the test chose, not under the settings the search window really gives its results grid. If the window's setup drifts, for example by turning on wrapping or eliding, the test still passes. The test should exercise the grid exactly as the search window creates it. Its data set should also shrink to a leaner one that still covers the same text hazards.

Right now cellDrawsAsItsWholeText makes a bare ResultsGrid, calls setWordWrap(false) and setTextElideMode(Qt::ElideNone), and resizes it to the column width plus 200 by 120. It then fills one row with a reference and a verse, sets column 3 to the requested width, and shows the grid. It grabs the cell's visual rect once with the grid's own delegate and once after swapping in a plain QStyledItemDelegate, and compares the two images. The comparison itself is sound. The trouble is that every setting that matters for clipping comes from the test, so the test never touches the configuration the search window actually applies.

I want to build a TFormSearch, take its StringGridResults by reference, show the form, and wait for it to be exposed before filling the model. That way whatever the form does to the grid is what gets compared: wrap mode, elide mode, fonts, header setup, and probably more. A cheaper option would be to copy the form's settings into the test. That would go stale the first time the form changes, which is exactly the drift I want to catch. I still need to check that TFormSearch can be constructed and shown in the test without other setup, such as a loaded bible or settings, and that its StringGridResults member is reachable from the test.

Since the form decides the grid's size now, I drop the explicit resize. I only set column 3's width. At 2000 px the cell may reach past the viewport. That should be fine, because both grabs use the same visualRect and so clip the same way, but it is worth watching. The reference columns can be filled with empty strings, because only column 3 is compared.

The data table currently crosses nine texts with four widths plus a selected case, which makes a lot of rows. I want five texts. One is a plain verse. Then come the kerning pairs, the narrow glyphs and the wide glyphs. The last is a verse wrapped around a short mix of Hebrew with a point, a surrogate-pair emoji, a combining acute and a tab. That last text keeps coverage of other scripts, surrogates, combining marks and control characters without a separate row for each. Instead of a separate bool column, I encode "selected" as a negative width, -300. The test then uses std::abs(width) for the column and sets the current index when the width is negative. This drops one column. The cost is a convention that needs a comment on the column declaration. Row names become the index, the first nine characters of the text and the width, so failures stay identifiable.

One edge case is the very short "Jesus wept." case, which goes away. A short text that fits never clips, so it adds little beyond the 2000 px rows. Another edge case is the 3 px column, which stays and is the harshest clip. The selected case still runs for every text at one width per text, 300 px, so its coverage is the same as before.

What the test should pin down is this: for the grid exactly as the search window configures it, the custom delegate's pixels inside the cell match a stock delegate's, at narrow, medium and wide columns and when selected. So the drawn text is clipped, not elided or wrapped.